When the JSON writer targets an in-memory string, every integer, double and currency value is first formatted into a temporary buffer and then copied into the output. Number-heavy documents pay for that extra copy on every value. Writing to a string should format numbers directly into the output's storage, while other sinks and the produced text stay exactly as they are today.

Today TValueWriter::Value declares a char16_t digits array of kNumberTextSize on the stack. For jtInteger, jtDouble and jtCurrency it calls FormatInteger, FormatDouble or FormatCurrency into that array, then passes the length and pointer to Number, which simply calls Put. For a string sink that is a format followed by a copy. I want Number to take the formatter and the value instead. When fString is set, it asks the string for kNumberTextSize units of room, formats straight into that room, and commits the returned length. Other sinks keep a local buffer and Put, as now. Taking the formatter as a function pointer in a template keeps the three call sites to one line each and keeps the buffer local to Number, so Value no longer needs its own array. The string class needs two new members. One reserves room at the end and grows when the count is not strictly less than the space left, which leaves a unit for the terminator. The other advances fLength and writes the trailing zero.

For edge cases, Number returns early when fResult is already negative, so a failed write stays failed. In the direct path I set fResult to the length. I still need to check that this matches what Put records for a string sink. Tests should compare string output with output from another sink for integers, doubles and currency, including the widest values near kNumberTextSize, and values that land right at the string's capacity boundary so growth and termination are exercised.